Two game-menu window tests check that nothing happened after a declined delete and after an extraction. They only sleep briefly before checking. On a slow or busy machine, late background work could still change the list or the folder after the assertions run. The tests should wait for a definite end instead.

In the test for deleting the records of several games, the answer box appears and then the test does QTest::qWait(0) before checking that one row remains and Metroid.nes still exists. If the command started a batch anyway, it would run on the thread pool and refill the list. A zero wait proves nothing about that. The extraction test waits for m_extractStep to clear, then sleeps 200 ms before checking that the other folder is empty. Both are guesses about timing.

I'd rather wait for real conditions. For extraction, first the modal dialog is gone, then the pool is idle. In both tests, waitPoolIdle(20000) holds until any job the command might have queued has finished, and batchEnded() confirms the command is really over. Only then do the unchanged checks on rows, the file and the empty folder carry meaning. A longer sleep would stay flaky and slow. The same approach is being used in the other window tests.